The settings-loading code has a few statements that do not follow the project's formatting style. One assignment in copy_settings_into_app runs past the line-length limit. In app_load_settings, an if statement and its body sit on one line. These lines should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now copy_settings_into_app assigns app->page_numbers in one long expression. That expression casts settings.page_numbers to uint32_t, passes it through kestro_page_number_normalize, and casts the result back to int32_t. It overruns the column limit the formatter enforces. In app_load_settings, the check of kestro_settings_decode against KESTRO_STATUS_OK and the call to copy_settings_into_app sit on the same line. The formatter breaks that onto a separate line, and the surrounding code probably does the same. This looks like one formatting pass across the project. In the toolbar file, the same pass realigns the toolbar_items table and splits the case returns in tooltip_text. That file's other changes, such as switching its colours to SDL_Color, are its own business.

I'll wrap the assignment after the equals sign and put the if body on its own line. I won't add braces, because the formatter's output has none and braces would be a style choice beyond what it produces. I won't add a temporary variable either, since that changes the code rather than the layout. The expressions, casts and control flow stay exactly as they are. No new test is needed. The existing settings round-trip tests and a clean formatter check are enough to confirm that the page-number normalisation and conditional copy behave as before.